In a kinetic series, the measurement list's start time and each readout's time are both taken from the clock at the moment results are stored. The offsets therefore jitter and differ from what a saved file reproduces. A series should count from its first result on whole-second grid times, so the offsets read the same live and after reloading.

Right now Plate::startMeasurementsForSlots stamps every slot list with QDateTime::currentDateTime(), and startMeasurements only passes the default slot through. The workflows also stamp each Measurement with their own currentDateTime() call. So the list start and the first result come from two separate clock reads that are close but not equal. A saved file keeps times only to the second, so offsets computed live do not match the reloaded ones. The plate cannot know the series timing. The caller has to supply the reference time.

I'll give both start functions an optional QDateTime, defaulting to an invalid one, and fall back to now when it is invalid. That keeps existing callers unchanged. The Kelvor96 and Oramix96 workflows will pass the workflow's readout time to the plate and also use it for the measurement itself. A test should check that a valid start becomes every slot list's start time and that an invalid one still yields a current time.